When an NSMetadataQuery is started with a predicate that can never match (for example, a comparison using an invalid regular expression), starting it raises, but the query is left half-started. It may already count as started and gathering, and observers may already have seen a did-start notification for a run that never exists. The same happens when a running query's predicate is swapped for a bad one. Wanted: a refused start leaves the query exactly as it was, and a failed reconfiguration leaves it cleanly stopped. In both cases the exception still reaches the caller.

In `beginRun` the order of work is the problem. It increments `generation`, replaces `results`, sets `started` and `gathering`, clears `stopped` and `gatheringPosted`, stores `loop`, and queues `postDidStart` via `onLoop`. Only after all that does it build the `QueryRun` from `predicate` and `scopes`. Building the run is where a predicate that fails for every entry, such as a bad regex, raises. Probably this is because the comparison predicate prepares and caches a compiled form there, which would fit its destructor now deleting `prepared_`. So when construction throws, the flags, the generation and the queued did-start have already changed or been sent.

I'll construct the `QueryRun` first, into a local. Its flush callback only needs the weak pointer, the next generation number (`generation + 1`, computed but not yet stored) and the current run loop, so none of that has to touch `this`. Only once construction succeeds do I commit `generation`, the fresh `ResultStore`, the flags, `loop`, the did-start post, and finally move the prepared run into `run` and start it. If construction throws, nothing on the state has moved. Catching the exception inside `beginRun` and undoing each field by hand would be more fragile than doing the risky step first.

`restartIfRunning` is different, because `endRun` has already torn down the old run before `beginRun` throws. Restoring the old run isn't sensible, so I catch `NSException*`, set `stopped = true` and rethrow. That presumably makes `running()` false, though I should confirm how it reads the flags. Tests should check three things. First, starting with a bad regex raises, posts no did-start, and leaves the query neither started nor gathering. Second, setting a bad predicate on a running query raises and leaves it stopped. Third, a valid start after either case works normally.